The HX7 camera module passes whatever integer a caller hands it straight into the VISCA messages for hue, saturation, sharpness and direct zoom. A value too large for its nibble field, or a negative zoom position, is silently cut down or mangles the message. The camera then gets a setting nobody asked for, and nothing says why. On the read side, each getter works out its own reply offsets, so a failed or short reply has no consistent meaning. I want the HX7 to follow the same rules as the rest of the camera link: bad values are caught and reported against the operation that received them, and inquiries decode and fail in one uniform way.

Right now every HX7 setter calls `appendNibbles8` or `appendNibbles16` on the raw `int` it receives. `setZoomDirect` even casts it with `static_cast<uint32_t>`, so a negative position becomes a huge unsigned value that the nibble packer then truncates. The getters are all hand-written. Hue, saturation and sharpness read the low nibble of reply byte 13, held in the file-local `kValueByte`, off `sendInquiryUnchecked`. `getZoomDirect` assembles four nibbles from bytes 10 to 13 of a checked `sendInquiry`. That is the same arithmetic the base class's `lensPosition` helper did for zoom and focus.

The base `viscaIpModule` and the ZQ418 module are moving to shared field descriptions in `ViscaFields` and shared inquiry descriptions in `ViscaInquiries`, read through `inquire`. The HX7 is the remaining subclass that rolls its own. I want it on the same footing, so a range rule or reply layout lives in one place. Otherwise the HX7 would keep its own private copies that can drift.

For the setters, hue, saturation and sharpness go through `ViscaFields::twoNibbles.fit(value, __func__)`. Zoom goes through `ViscaFields::position.fit`, with the `uint32_t` conversion applied only after fitting. I pass `__func__` so whatever `fit` reports names the HX7 operation. Exactly how `fit` treats an out-of-range value, whether it clamps or refuses, is defined in the field code, and I rely on it rather than adding a second check here. The HX7 zoom message keeps its quirk: there is no speed byte and it still expects two replies, unlike the base version, which appends `zoomSpeed`.

For the getters, zoom reuses `ViscaInquiries::zoomPosition`, the same entry the base class uses, since the reply layout matches. The three image inquiries need HX7-specific entries: `hx7Hue`, `hx7Saturation` and `hx7Sharpness`. They use the vendor `0E 24` commands and must keep the unchecked reply handling. I still need to confirm that those entries really carry the unchecked behaviour and read the low nibble of byte 13; otherwise values that worked before will start failing. With that moved into the table, `kValueByte` and the anonymous namespace can go. Callers of these getters probably need a look too. Elsewhere a failed inquiry appears to come back negative, after logging its own line, and HX7 callers may assume a non-negative result.

A test should check the messages built for in-range values, to show the encoding is unchanged. It should check values just past each field's limit and a negative zoom position, to show they are handled by the field rule and not truncated. On the read side, it should decode canned replies for each HX7 inquiry, including the four-nibble zoom reply. It should also cover a short or error reply, to confirm the failure result and that no bogus value is returned.